The file dialogs label each file type by its internal type code, so the teacher sees entries like "Zotra/schueler2 (*.kvkopfnoten)" or "Zotra/SentenceDB (*.rbd)". Nobody who uses the program can read those codes. Each type should instead be shown under the word the teacher uses for that kind of file, such as "Kopfnoten-Schüler (*.kvkopfnoten)". A type without an extension, like the program type, should still be named ("Programm (*)") rather than appearing as a bare "*". An empty or unknown type should offer every file under a readable label, "Alle Dateien (*)".

Today nameFilterFor takes the extension from extensionFor and builds the filter from the type name itself: typeName, then " (*", the extension and a closing parenthesis. When the extension is empty, it returns a bare "*". Three different cases end up there with the same result: an empty name, a name that matches no type, and a real type with no extension, such as application/binary. The Name field is a code the program uses to filter dialogs and tell documents apart. The FileType struct has no field for text that a person reads, so there is nothing better to put in front of the pattern.

My fix is to give FileType a Description, filled in by makeType and taken as UTF-8. The German words have umlauts ("Kopfnoten-Schüler", "Ältere Kopfnoten-Schüler"), so the Latin-1 conversion the other fields use would garble them. The descriptions go into named constants at the top of the file. The three .rbd database types all share one kind, and the two text types share another, so writing each literal only once keeps them consistent. The all-files label "Alle Dateien (*)" becomes a constant of its own as well.

Another option is to keep going through extensionFor and then do a second lookup for the description. I don't like that, because it scans the registry twice and still can't tell "unknown type" apart from "known type without extension". Both come back as an empty string. So I'm pulling the lookup out into a typeNamed helper that returns a pointer, or nullptr for an empty or unmatched name. extensionFor becomes a thin wrapper around it. nameFilterFor uses the pointer to decide: a null pointer means every file, a real type means its description plus its pattern. Returning a pointer is fine here because _Initialize reserves the vector and never appends to it again, so the addresses stay valid for the whole run.

The edge cases follow from that. A type with no extension now produces its description plus " (*)". For application/binary that is "Programm (*)", which is still a working QFileDialog pattern and no longer the bare "*". Type names still compare exactly, so "zotra/schueler2" finds nothing and gets "Alle Dateien (*)". Where several types share an extension, each keeps its own description, but the three database entries all read the same. If more than one of them ends up in a single dialog, the list will show duplicate labels. Whether any caller does that still needs a look. The change of extensionFor should not change behaviour: it still returns the extension, or an empty string for an empty or unknown name.

Other places need updating too. The header comment on FileType says the program uses only Name and Extensions, and that now has to include Description. The nameFilterFor documentation should describe the new filters and the two fallbacks. Any code that parses these filter strings, or compares them to the old "*", probably needs checking, because the plain "*" is gone. That includes code that picks a selected filter or takes the extension back out of the filter.

The test should cover the typical cases: the sentence database shows as "Doveduduzodezedozuv-Datenbank (*.rbd)", the new student file as "Kopfnoten-Schüler (*.kvkopfnoten)", and plain text as "Textdokument (*.txt)". It should also check that application/binary gives "Programm (*)", and that an empty name and a wrongly cased name both give "Alle Dateien (*)". Each case should still check the extension, so the extensionFor refactor is covered at the same time. The expected strings should be built with fromUtf8, so the umlaut really is compared.